When the library's lock folder holds another machine's owner record, usually brought back by a sync client, start-up judges it by the dates inside the record. Those dates come from the other machine's clock. A dead run can keep the library blocked, and a live one can be taken over. The wanted behaviour is for start-up to watch the other machine's record and decide whether that copy is still running. While it watches, the main window should say plainly that it is checking whether Quorvel on that machine still has the library. If the record stays still, the library opens with no notice.

Today the lease code decides with holdingHasEnded. For a record from another machine, it treats the holding as ended when the record's own last heartbeat is older than the staleness limit plus clockToleranceMSecs. That heartbeat is dated by the other machine's clock, so skew or a heartbeat dated ahead of this clock gives the wrong answer. The old comment already admits that a future-dated heartbeat "proves nothing either way". The only reliable signal is whether the record changes while we look at it. The new rule is that a foreign record which stays still for the whole watch span is taken, and one that moves means the library is busy elsewhere. A window that blocks for a span with a bare spinner, or no explanation, would look hung, so the model has to expose a startup status naming the host. The working overlay should show that status as both its visible label and its accessible name.

In this shell test I seed a real library, then plant machine-b's Owner.json with a fresh createdAt. I install a VirtualLeaseClock through setLeaseSettings, so the watch runs on a clock the test controls rather than real seconds. I run that through model().store() before showing the main window, so the store has the clock before start-up starts watching. The test waits for the overlay to become visible. It asserts the exact "Checking whether Quorvel on machine-b still has the library…" string on shownLabel and accessibleName, asserts the model is not ready, and saves a screenshot. It then advances the clock past QuorvelLibraryLease::watchSpan by one second. Because the record never moves, the model should become ready, the overlay should hide, and there should be no notice.

The model test covers the other case, a record that moves during the watch. That case should end in the "could not open" notice.